The test sources for the image loader carry comments that say what the code beside them already makes plain. Examples are the note over the dated-write helper, the "another program's entry: green" remark, and the one that says a large enough thumbnail is used as it is. Some comments above test functions also run over two lines where one would do. The tests read more slowly because of this. I want the comments that only repeat the code gone, and each remaining test-level comment cut to one line that still says what the test pins down. Test behaviour must not change.

This file's tests carry three kinds of comment. Some describe helpers like writeDated, whose name and parameters already say it writes bytes and sets a modification time. Some sit inline next to an assertion and restate it, such as the note that the green stored thumbnail is used as it is for a request of 100, or that the shared-cache entry written by writeEntry is another program's and green. The rest are two-line summaries above test functions like thumbnailsOfRawAndPanoramas, heifStoredThumbnailIsShownThenRefined_data and failuresAreRememberedUntilTheFileChanges. Every one is accurate. They are just longer than the code needs, and the same habit shows up in the neighbouring EXIF, rating and RAW test files, which get the same tidying.

I delete the comments that only restate nearby code: the writeDated description, the "large enough for a small request" line, and the green-entry remark. The test-level comments stay, because the test names do not carry everything. The RAW case needs to say that an 8 x 8 preview does not count as a thumbnail. The panorama case needs to say a 250 MP JPEG is decoded at an eighth. The HEIF case needs to say that phone gain maps load. The failure case needs to say the marker lives on disk and is remembered by its queues until the file changes. I squeeze each of these into a single line instead of dropping it. One thing I give up on purpose is the remark about older libheif refusing a gain map linked to two items. The test data covers that case, and the short "phones' gain maps load" keeps the intent.

The main thing to get right is that shortening never changes the meaning. The failure comment used to mention that other queues keep their own memory. The new wording "remembered by its queues" drops that. Asserting something new in a comment would be worse than saying less, so I keep to what the assertions check.

No code changes, so the tests need no new checks. The existing suite should build and pass unchanged, which confirms that only comments moved. It is also worth checking that no line now exceeds the formatting limit the project's clang-format applies.